A late replication request can ship its events a second time. This happens when the request reaches the slave after its worker has timed out and disconnected, and another worker has already moved the cursor. The cursor guard must stop such a request before its events run, so no event is applied twice.

CheckCursorMoved runs right after MoveCursor and reads row_count(), which still holds MoveCursor's count. Its subquery returns two rows, which is an error, only when that count equals 0. That misses one case. A worker can send a request just as the slave freezes, then time out and close the connection. When the slave resumes, it runs the whole request anyway. It cannot send MoveCursor's reply, so it reports the move as -1 rather than 0 and goes on to the next statements. The check passes, and the events run even though the cursor was moved by another session.

I'll change both conditions to row_count() < 1, so any count below one row fails the check. One row still passes silently. The exact-text test in the control-statements suite has to change to match, and the header comment needs the lost-count case added. An integration test should pin this down. It holds the cursor row in another transaction, sends the guarded request, and disconnects with the BEGIN reply unread. It then commits the other transaction, waits for the late session to end, and asserts that the counter stayed at 0 and the cursor is 205.